Several request handlers repeat the same steps: read a JSON object body, run the engine call guarded against errors, log the answer, and preset a match result so an engine that never writes a status cannot read as success. Each copy can drift. Consolidate this without changing handler behaviour.

Today AuthenticateWithCADevice and AuthenticateFingerprint (in both its sync path and RunAuthorised) each follow the same sequence. They call HandlerSteps::ReadJsonObject into a local root and return early if it fails. They wrap the work in RunGuarded with kErrorSourceEngineService. Then they log "<name> | ProcessRequest - ContentOut" with answer.body. Several of them also build a MatchResult and set status to 100, with the same comment, so a failed engine call is not read as success. That repetition is the need.

I am adding two HandlerSteps helpers. The first reads the body, runs the callback on root under RunGuarded, and logs ContentOut. The second returns the preset MatchResult. The callback takes root as a parameter, so each handler still builds its own request from the fields. One edge case must hold: on a parse failure, no ContentOut line is logged, matching the old early return. Callers that returned true still return true after the call. Tests should pin three things. A non-object body leaves the ReadJsonObject answer untouched. A thrown engine error becomes the source 4 error document. An engine returning nonzero without writing a status still reports failure.